The ticket chart tests carry their own helpers for two things other chart tests probably need as well. One maps a tool window name to its menu caption by walking the tool menus. The other lists every three-digit draw from 000 to 999. Keeping private copies in each test file invites drift and clutter. These should live with the shared test support, beside `registeredTool` and `chartOfDraws`, so every chart test uses one definition. The tests' behaviour must not change.

Right now `DesignsMatchTheirMenuItems` builds a local `std::map<QString, QString>` keyed by `windowName`. It fills the map by looping over `toolMenus()`, skips separators, then checks `d.caption` against `captions.at(t.window)`. Separately, the anonymous namespace holds `allDraws()`, which makes the 1000 three-character strings from n/100, n/10%10 and n%10. `EveryDrawHitsTheTicketsItsDigitsSpell` feeds those strings through every chart. Both are generic test plumbing, not ticket-specific, and this file is the only reason it includes "core/toolmenus.h".

I'll use two shared helpers in the `test` namespace, `menuCaption(window)` and `everyNumber()`, pulled in with using-declarations next to `registeredTool`. They probably belong in the support header this file already includes. That header still needs a check to confirm they are declared there. I could keep the caption map and pass it around, but a function that takes one window name is simpler at the call site. It also hides the menu traversal, which lets me drop the toolmenus include here.

Edge cases to keep the same. `menuCaption` has to fail loudly on a window that has no menu item, the way `.at()` throws today, so that a missing menu entry still fails the test and doesn't quietly compare against an empty string. It also has to skip separators. `everyNumber()` must return all 1000 draws in ascending order with leading zeros, because the draw test indexes by position and uses `draws.size()`. `sortedDigits` and `threeDifferent` stay local. The existing tests act as the regression check: they should pass unchanged against the shared helpers.